When a lost connection starts the automatic reconnect countdown, the window stays silent until the delay runs out. Nothing tells the user how many seconds are left. The countdown should wake the listener at each whole second so the remaining time can be shown, and the attempt should still start when the time is up. The session's checks on what the user may do in each state (connect, abort, disconnect) should also follow the state transitions rather than separate hand-written lists of states.

Right now ScheduleReconnect starts FReconnectTimer once for the whole delay, and its callback goes straight to ReconnectNow. The listener hears WaitingToReconnect when the state is entered and then nothing more, so the window cannot show a live countdown. I'll have the timer start for only a step, using CountdownStep applied to the delay. Each time it fires, it reads ReconnectDelay(). If that is zero or less, it calls ReconnectNow. Otherwise it restarts for the next step and calls Notify so the listener repaints. I'm keeping one timer instead of adding a second ticking timer beside the reconnect one. That way StopReconnect still cancels everything with a single stop, and a tick can never fire after the attempt has begun. CountdownStep needs a look so a fractional second at the start lines the wakes up on whole seconds.

Connect, Abort and Disconnect each carry their own list of allowed states, and those lists can drift from Transition. I'll replace them with MayConnect, Attempting and MayDisconnect, which read the answer from the transition table. The tests are being split too. One should pin that advancing a single second during the wait logs exactly one WaitingToReconnect notification and no new open. Another should check that advancing by the rest of the delay opens the line once more, and that an automatic attempt that fails waits again without an error.